When I open the arpeggiator, the tuning dialog (for notes or for selected pitch points) or the LFO dialog in the piano roll, the dialog lands right on top of the notes it works on. The point of these dialogs is to preview changes on those notes, so covering them defeats the preview. I want each dialog placed next to the notes it edits, preferring right, then left, then above, then below. It must stay inside the roll with a small margin. Only when no side has room should it overlap the notes, and then as little as possible.

Right now the arpeggiator and both tune dialogs go through placeOver. It averages the notes' start x and pitch y, subtracts roughly half the dialog size (150/120 for the arp, 160/150 for tuning), and clamps the result: anything under 10 becomes 10, otherwise it is capped at the roll size minus the dialog size minus 10. That centres the dialog on the notes by design, so it hides the preview it exists to show. The LFO dialog has its own rule, centred horizontally near the top of the roll, and it ignores where the note is. A mean point also says nothing about how far the selection extends, so nothing can place a dialog beside it.

The first step is a real screen rectangle for the notes. I'll add notesScreenBounds on the editor. For each note it takes the x span from beatToX and noteWidth, with a floor of 1 px. For the y span it uses the note's row, widened by the lowest and highest pitchOffset among its pitchPoints, so a bent note counts where it is actually drawn. It then takes the union over all the notes. The tune-points path currently dereferences findNoteById's result without checking it. I'll collect the owning notes only when the lookup succeeds. If none are found the bounds probably come out empty, and the placement still has to return something sane.

The placement itself will be a free function, placeDialogBeside, taking the notes' rectangle, the dialog size and the roll bounds. Keeping it out of the anonymous namespace lets a test call it directly with plain numbers, without building a whole roll. It works on the notes' smallest integer container, with a 10 px margin and a 12 px gap. There are four candidates in order. Right and left are vertically centred on the notes and clamped into the margin. Above and below are horizontally centred and clamped the same way. The first candidate that lies fully inside the reduced roll and doesn't intersect the notes wins.

When none fits, as with a selection filling most of the roll, I clamp each candidate into the roll and keep the one whose overlap with the notes has the smallest area. I compute that area as long long to be careful. The clamp lambdas use jmax on the upper limit, so a dialog larger than the roll pins to the top-left margin instead of getting an inverted range. I considered reusing the free-spot search the panel layout does. These dialogs only need a fixed side preference, though, and a predictable order is easier to test.

The call sites get simpler. The arp passes its source notes at 300×230, and tuning uses 320×300. In openTuneDialog I must compute the place before kept is moved into the dialog. The LFO dialog switches to the same function for its single note at 340×385. The old unnamed-namespace block ends up empty after placeOver goes, which is harmless.

Tests should pin the function with concrete cases against a 1064×660 roll. A small selection goes right, centred. One near the right edge goes left. A wide one goes above, or below when it sits at the top. A near-full one covers the notes, and I check the exact least-hidden position and that it stays inside the margin. The arp and LFO tests stop asserting fixed bounds. Instead they check that the dialog doesn't intersect its notes, or starts right of the note's end, and stays inside the roll. The arp screenshot test should read the dialog's actual position instead of forcing one.